The converter writes the binary image to the output file in many small 512-byte fwrite calls through a buffered stream. The image should instead go out in a single write taken straight from the image, so output is simpler and not chopped into pieces.

Right now write_image loops over the image in WritePiece-sized chunks of 512 bytes. Each chunk goes through fwrite into a stdio-buffered FILE, and any short write makes it return false. The chunking buys nothing, because stdio buffers anyway, and the bytes are copied into the stream buffer before they reach the file. I will replace the loop with one fwrite of image_length bytes from image.bytes() and compare the count returned against image_length. The WritePiece constant then has no users and goes away.

On the caller's side, run_converter needs to make bin_file unbuffered with setvbuf before writing, so the single fwrite goes straight from the image. A zero length still skips write_image, and fclose failure still counts as a write failure. A test should check that the output file matches the image for lengths above and below 512 bytes, and that a short write reports failure.